When a new document number is generated, a text date field that is blank, or that holds text that does not convert to a proper stored date, yields a bad or empty date key. The number query then runs against that key. Numbering should fall back to today's date whenever the record's date is missing or invalid, so that document numbers stay well-formed.

In NextDocumentNumber the date key comes from dm->DateField. A real date or datetime field is formatted as yyyymmdd, or left empty when null. Any other field type is passed through TextToStoredDate, even when its text is blank. Only an empty result falls back to Now(). So a blank string field still goes through conversion. Whatever TextToStoredDate returns for blank or malformed input is accepted as long as it is non-empty, and it then reaches Brokers->QueryMaxSeq as the sequence prefix.

I will skip conversion when Trim(date->AsString()) is empty. I will also widen the fallback so it applies when the result fails IsValidStoredDate, not only when it is empty. I validate the result rather than trying to trust TextToStoredDate, because I can't be sure what that function returns on bad input. I still need to confirm that IsValidStoredDate exists and accepts exactly yyyymmdd. Tests should cover four cases: a blank string date, a whitespace-only date, an unparseable date (each should number under today's date), and a valid text date (kept as is).